The test helper that launches agsi-host waits forever for the child to exit. If a run never ends, for example because the main window stays open, the whole test suite hangs. Such a run should be stopped after a reasonable time and reported as a failure.

Right now Run spawns agsi-host, then calls a blocking waitpid on the child. Only after that returns does it read the status and the captured output files. When the host doesn't exit, because a script loops forever or a GUI window is never closed, the test blocks indefinitely and the suite never finishes. A blocking wait has no timeout. So I'll poll with WNOHANG, sleep briefly between polls, and compare against a steady_clock deadline of 120 seconds. Past the deadline I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. Then I set run.err to a message saying the test stopped the host, and return early. That needs chrono, csignal and thread. An alternative is alarm() or a signal-driven timeout, but both are process-wide and awkward inside a test binary. Polling stays local to this function.

On the early return, run.status is never set from the child, so I need to check its initial value. A test should probably not treat it as a success. The error text is set directly, so the captured output files aren't read on that path. For tests, a fast-exiting program should still report its real status and output. A host that never ends should come back with the "did not end" error instead of hanging. A 5 ms poll interval adds negligible latency to normal runs.